When the partnership game is set so the pair that loses a hand takes its points ("La pareja perdedora"), the tutor's remark before a closing still talks as if a won closing adds to one's own score. It promises the wrong things, such as drawing near or overtaking the rivals. The promise must follow the scoreboard's actual rule.

Today AnotaMano decides inline which side gets a hand's points. It compares c.ParejaQueAnota with p.GanadorMano, so with value 2 the points land on the pair that lost. FinalMarcador, which picks the ending of the tutor's sentence, ignores that setting. It always measures the closing's points against one's own total (propios), so in losing-pair mode it can promise things that cannot happen. I'll declare one predicate, AnotaParejaPerdedora, next to TantosDeMano. It is true only when ModoJuego is 1 and ParejaQueAnota is 2. Both the scoreboard and the tutor will ask it, so the two cannot drift apart. AnotaMano becomes "winner is us" XOR that predicate.

In FinalMarcador's losing-pair branch, the points go on the rivals and one's own score stays put. So the sentence can only say two things. If the points reach the target counted from ajenos, one wins the match. If the scores are tied and there is a positive number of points, the tie breaks. Anything else needs a new "no ending" value. The closing writer must then end the sentence with a full stop. Tests should cover the exact threshold (91 against 90), leading, trailing, and a tie with zero points.